Two special-card screen tests do not exercise what they claim. The staff-kind test means to seed one room per floor 5–7 of building 2, but every room gets the same odd room number instead of 20501, 20601 and 20701. The power-card page test can pass without the page ever changing. Both should genuinely check the intended behaviour.

In staffKinds the room number template is '20%101', filled by a single .arg(floor). QString::arg replaces only the lowest-numbered marker, which is the %1 in the floor column. It probably reads the room text as marker %10 followed by "1" and leaves it alone. So all three rows store the literal '20%101' rather than a floor-specific number. Escaping the percent in the template would be fragile. I'd rather pass the room number as its own argument, 20001 + 100 * floor, into a clean '%2' marker, which gives 20501, 20601 and 20701.

In powerCardPages, setCurrentIndex(page) does nothing when page is already the current tab, probably page 0 on a fresh screen. The status-bar caption is set in response to a page change, so that case may be passing only on whatever the form set at startup. I first switch to (page + 1) % 3, which is always a different tab of the three, and then back to page. That guarantees a real change for every page, so the test checks that the caption names the selected page's kind.